Today, when the font baker fails to write its output (disk full, file-size limit), it can leave a truncated or half-written font where a good one used to be. Pointing the output at the input font destroys that font. A failed bake should exit with an error and leave whatever was at the output path untouched. Naming the input font as the output should be refused before anything is written.

Right now writeBytes opens the output with fopen "wb", which truncates it at once, and then fwrites and fcloses. If the write fails partway, we report "cannot write '<path>'" and exit 1, but the old file is already gone and a partial one sits in its place. The same truncation means `--font x.ttf --output x.ttf` wipes the very font being read. The render tool has the same exposure. So I want a shared helper: writeBytesAtomically for byte buffers, plus a general writeAtomically that takes a writer callback, which the PNG path needs. It should write to a temporary file and only put it in place once the write has fully succeeded. I also want a sameFile check to catch the output naming the input, even through a different spelling of the path. The local writeBytes then goes away.

The edge cases matter. A symlink as the output should still be written through, and the link itself should stay a link. A device like /dev/full cannot be replaced by a rename, so it has to be written directly, and its failure still has to be reported. A failed write must leave no temporary file behind in the folder. The error text should keep the "cannot write '<path>'" form. The same-file check should run before baking and return 1 with a clear message.

Tests should cover several cases:
- a file-size limit (with SIGXFSZ ignored) leaves the old content intact and leaves only one entry in the folder;
- writing to /dev/full fails and the node stays a character device;
- a copied ttf given as both font and output keeps its size;
- writing through a link succeeds and the link survives.